Loading a string list with many items from an object stream is very slow. For every entry the reader meets, the list offers the reader the name of every one of its items, so the load time grows with the number of items times the number of entries. Large lists should load in time that grows only with their size, and the items should be read exactly as they are today.

Today `TQnStringList::EnumrateItemsForLoad` walks every index from 0 to `Count()`. It builds each item's name with `ItemName` and hands it to the callback until the reader takes one. The reader is after a single entry each time, so this walk repeats for every entry in the stream and the cost is quadratic. The filer base now reports the name it is still looking for through `PendingName()`, and `FilerOfParam` recovers the filer from the enumeration's Param. The item names follow a fixed pattern, so I can turn the wanted name straight into an index and offer only that item. That is simpler than building a name-to-index map on every call.

The parser has to accept exactly the names the list can print: "s" or "Obj" in any letter case, then digits. It rejects a bare prefix, more than 10 digits, leading zeros (checked by printing the number back and comparing) and anything above `INT32_MAX`. If the name is not an item name, or its index is `Count()` or more, the function returns true at once without offering any item. I need to check that this matches what the full walk would have returned when nothing matches. The loop itself stays the same with bounds first..last. Any handling of the "Obj" names further on in the body probably works on the same index.

The full walk stays whenever there is no filer, the filer is a writer, or no name is pending. A null Param is what other loading enumerations pass. Tests should load a large list and check that every text and object comes back. They should also cover names like "S3" and "oBj3", reject "s", "s01" and out-of-range indices, and cover a null Param.